When a file is opened on the split page, the information fields show only its ID3v1 tag. Long titles are cut to 30 bytes, and an ID3v2-only file shows nothing. The fields should show the whole ID3v2 texts and fall back to ID3v1, so that the parts carry the real titles.

Today OpenSplitInput builds a TID3Tag, calls ReadTag on the input stream, and hands it to ShowTag. ShowTag then copies Title, Artist, Album, Year, Comment and GenreID into PageFields. That path only knows the old fixed-width tag, so a long title such as a Chinese chapter name arrives truncated. The cut page's OpenCutInput does the same thing, so both choosers need the fix. Rather than teach TID3Tag about ID3v2, I'll have ShowTag take a TPartTag. That is already the type TTagFields::Show accepts, so ShowTag just forwards it. Both call sites will go through one shared helper that reads the source's tags at input.Hdr.AudioStart and prefers ID3v2. It falls back to ID3v1, and gives empty fields when neither exists, a damaged ID3v2 tag counting as none.

The header's forward declaration of TID3Tag goes away. A test should open a file with only an ID3v2 title longer than 30 bytes and check that the title field shows it whole, alongside the artist field.